The code style across the framework is inconsistent. Some constructor initializer lists share a line with the signature, some one-line function bodies sit on a single line, braced initializers have no inner spaces, and trailing comments are column-aligned. The sources should follow one uniform formatting style so diffs stay small and reviews focus on behaviour.

In the TmqFiltro header, the nested Tmelquior constructor puts its initializer and empty body on one line. MelquiorOptions is brace-initialized as {this} without inner spaces. The Button, BtnClear and Panel members pad their trailing comments into aligned columns. The same habits appear in the matching source file, in TCF_Single_Form7 and in the CPF/CNPJ test table.

I am reformatting to one convention. Initializer lists go on their own line starting with a colon. Function bodies always go on their own lines. Braced lists get spaces inside the braces. A trailing comment gets a single space before it instead of alignment padding. Long conditional expressions break after the declared name. Nothing semantic changes: the member defaults, the `this` argument and the comments stay the same, so existing tests should keep passing untouched. The useful check is that the project builds and the test suite still runs green after reformatting. A formatter check in CI, if one exists, probably needs a look so it enforces this style going forward.